Only the commands that take the full as-built set (`--as-built`, its format, units and up axis, and `--export-calibration`) can read an as-built calibration. `report` should gain an "As built" section and `render` a difference display. Both should read the same calibration formats, units and up axes as `compare` does, without also taking on exporting or excluding `--cameras`, `--default-rig` and `--project`.

Today AddAsBuiltOptions does everything in one call. It adds --as-built, makes it exclude --cameras, --default-rig and --project when those exist, adds the three reader options that each need --as-built, and adds --export-calibration. Report and render want to take a calibration to compare against the plan. They have no use for exporting, and probably should not get the exclusions either. So the all-in-one function does not fit them.

I plan to split the reader options into AddAsBuiltReaderOptions. It takes the command, the AsBuiltOptions and the CLI::Option* that each reader option must need(). AddAsBuiltOptions keeps its present behaviour by calling it and then adding --export-calibration. Report and render add their own --as-built with their own help text, then call the reader helper. The header needs a forward declaration of CLI::Option. Tests should check that --as-built-format without --as-built is rejected on report and render. They should also check that the existing commands still accept --export-calibration.